When opening a file fails, because it cannot be read, does not exist or is a folder, the error is shown and the edited text stays on screen. In the compact shell, though, the text is then treated as unmodified, so closing drops the edits without asking. A failed open should leave everything as it was: the text, its modified mark and the " *" in the caption, and the current file name. The full editor and the dictionary editor should behave the same way, and tests should cover all three.

In the compact shell, `TMainForm::OpenTextFile` calls `LoadEditorText` and then always calls `SetModified(false)`. When `zuv::ReadFileToEditor` fails, `LoadEditorText` hides the busy state, shows the error and returns early. The text is left alone as intended, but the caller still clears the mark. The next close then sees no edits and does not ask about them.

I will make `LoadEditorText` return a bool: false after it has told the user of the error, true at the end of the successful path. `OpenTextFile` will clear the mark only on true. I could drop the outer `SetModified(false)` instead, since the success path already clears it. But a return value also lets other callers, probably `DropFile`, know whether the file was shown, so I will use that. I will update the header comment to say that a failed read keeps the text's mark too. The full editor and the dictionary editor may have the same flaw; I still need to check their open paths.

The main editor test runs each case from a shared `FailingOpens(dir, ".txt")` list, plus a missing file and the folder itself. It first types into an opened a.txt. For each case it answers Yes to the discard question, chooses the path, and presses Ok on the error. It then expects exactly three more dialogs, the last captioned "Ошибка". The lines, the " *" caption, `IsModified` and `CurrentFileName` must all be unchanged. The compact test also checks that closing afterwards still asks about the edits.